At interpreter exit, a pool worker or a caller that is running a task can be ended by CPython with a stack unwind. The catch-all blocks around task calls in the thread pool catch that unwind and keep it as the job's error. Swallowing it aborts the process. Whatever a task throws, a thread-end unwind must keep going.

Both `ThreadPool::work_on` and `run_indexed` wrap each task call in a `catch (...)` that records the first exception, or the one with the lowest index, so it can be rethrown later. When CPython ends a daemon thread at exit, it does so by unwinding the thread's stack. If that unwind reaches one of these handlers, it is treated as an ordinary task error and stopped. Per the `pass_thread_end` notes in the other files, the thread-end unwind must not be swallowed, and swallowing it aborts the process.

Tasks are not supposed to run Python at all. The header comment now says a spatial tick with Python callables runs its demes on the calling thread instead. So this is a backstop. I am calling `pass_thread_end()` first in each catch, before taking `error_mutex` or recording `current_exception`. That way a thread-end exception is let through, probably by rethrowing it, and is never stored. Ordinary exceptions should still be recorded exactly as before. A test should pin down that a normal throwing task still reports the lowest-index error.